When the temporary folder sits on a file system that does not allow programs, a conversion to TIFF fails without saying why. The user should be told plainly, naming the folder, that the joiner cannot run from there, and the run should still finish. With a joiner installed beside the program, conversion should just work.

`PlaceConverter` returns the installed joiner if one sits beside the program. Otherwise it takes the private folder in the staging area and throws `RuntimeError::PermissionDenied` when `mountedNoExec` reports that folder. `ConversionRun::convertAll` also calls it once at the start of a run, only to put the carried joiner in place. That early throw probably stops the run before any document is tried, so the user never gets the per-file report with the folder. I will add a `toRun` parameter, defaulting to true in the header so other callers keep the check, and pass false from `convertAll`. The copy is then only placed at the start. When a document needs the joiner, `PlaceConverter` is called again with the default and throws the clear message. I keep the check rather than dropping it, because the message is what explains the failure.

A test should mount a noexec tmpfs as the temporary folder and skip if mounting fails. It should cover two cases. With the joiner installed, the only message is "Done." and the TIFF has two pages. With only the carried joiner, there is exactly one report containing "cannot run from " followed by the folder path, then "Could not create TIFF on" for the file, then "Done.", and the output folder is empty.